Source files currently include headers by short, ambiguous paths such as "access/Connection.h", "core/Banks.h" or "Report.h". These only resolve through a long list of include directories. The sources are being grouped into foundation, register, report, definitions and tests areas. Every include should name its header by a full path from the source root, so each header's location is unambiguous.

The Fr_raport_module source includes its own header as "statement/Fr_raport_module.h". It pulls in Report.h bare and the data-access and file helpers as "access/..." and "files/...". Those paths only work because the build adds many subfolders to the include path. Other files such as Firms.cpp include "core/Firms.h", so "core/" can mean more than one tree, and that ambiguity is the problem. I rewrite each include to its root-relative location. The own header becomes "register/statement/Fr_raport_module.h", the report header becomes "report/Report.h", and the access and files helpers move under "foundation/core/".

I don't add forwarding headers or keep the old include directories as a fallback. That would hide a missed file instead of failing the build. The system and Qt includes and the namespace code stay untouched. The other sources and tests need the same rewrite. The build setup probably also needs the source root on its include path, and that still needs a look. There is no behaviour change to test. The check is that everything compiles with only the root include path and that the existing report tests still pass.